When a copy job gets stuck inside the worker, the run cannot give it up: nothing can stop the worker from another thread while the job's own thread is blocked waiting on it. The run should be able to end a stuck worker at once, and the waiting thread should then see it gone.

TCopyWorker tracks its process in FPid. Running() reads it, and Pid() hands it out so callers can act on the process themselves. A stuck job, though, is probably being given up by a thread other than the one that waits on the worker. Having each caller kill the raw pid races with the waiting thread reaping it and clearing FPid. So I make FPid atomic. Running() loads it, and a new Kill() method, callable from any thread, sends the kill and leaves the waiter to find the worker gone. I drop Pid() entirely so nobody outside can act on a pid that may already be stale.

In the implementation I still need to check how Kill() reads FPid against the waiter resetting it. Probably an exchange or a load followed by a check for a value above zero, so it never signals 0 or a reaped pid. Every use of Pid() elsewhere has to move to Kill(). A test should start a worker, block a call, then call Kill() from a second thread. It should assert that the blocked call returns as lost and that Running() turns false. Calling Kill() again, or on a worker that was never started, should do nothing.